The logging category in the password crypto code is registered under the name "lumora.passwords", but the handle the code logs through is called lcCrypto. Someone reading the code or searching for where "lumora.passwords" output comes from sees no connection, and the generic name may clash with another category handle if more code is linked into the same binary, such as shared test helpers. The handle's name should match the category it stands for. The category string, the existing filter rules and every debug message must stay exactly as they are.

This file defines its logging category with Q_LOGGING_CATEGORY(lcCrypto, "lumora.passwords") and logs through that handle everywhere. The users are the provider loading in loadProviders, the signature check in versionOfEnvelope, the length, padding and RAND_bytes paths in Crypto::encrypt, the signature, length, device and CRC bail-outs in Crypto::decrypt, and the three EVP failure paths in doSomeMagic. The category string is "lumora.passwords", but the C++ name points at a different concept. That mismatch is the whole problem. When I read a qCDebug(lcCrypto) line I can't tell which filter rule turns it on.

There is also a practical reason. As far as I know, Q_LOGGING_CATEGORY defines an ordinary function named after the handle, with external linkage. Here it sits before the anonymous namespace, not inside it. "lcCrypto" is a generic name that another translation unit could easily pick too. The tests are moving their own Blowfish and legacy-envelope code into a separate helper unit linked next to this file. Other code in that binary could then define a category with the same handle, and the link would fail. I haven't confirmed that a clash exists today, so I need to check the project for other definitions or Q_DECLARE_LOGGING_CATEGORY declarations of lcCrypto. Still, a name tied to the category string is much less likely to collide.

I'll rename the handle to lcPasswords, so it matches the string. I considered two alternatives. The first is to change the string to something like "lumora.crypto" so it fits the old name. I reject it: that changes what users type into QT_LOGGING_RULES or a logging config, and anyone filtering on "lumora.passwords" would silently lose these messages. The second is to make the category internal to this file, through the anonymous namespace or a static-category macro. That would also avoid a link clash, but depending on the Qt version it may not be available. It also leaves the misleading name in place, so the rename is the smaller and clearer step.

The edge cases are few, because no behaviour should change. Every message text stays as it is, including the "Crypto:" prefixes in loadProviders and strings like "bail out, incorrect crc". The one wrapped statement in encrypt, the "text longer than" message, continues on a second line. Its continuation needs re-indenting so the stream operators still line up under the longer handle name. I have to catch every use in this file: a single stale lcCrypto would either fail to compile, or bind to some other category if one with that name exists elsewhere. The second case would be worse, because messages would quietly go to the wrong category.

Beyond this file, I need to search for other references to lcCrypto. That means any header that declares the category for sharing, and any other source that logs through it, and each of those has to be renamed too. The test file needs nothing for the rename itself. Its changes are the separate move of the Blowfish helper and the version-one token builder into a shared helper.

For verification, the existing crypto tests, such as envelopeLayout and tokensAreBoundToTheDevice, should still build and pass unchanged, since this touches no logic. If I want something to pin the rename, a check could enable "lumora.passwords.debug=true" and feed decrypt a token with a bad signature. It should then confirm that the "unknown signature" and "bail out, incorrect signature" messages arrive under the "lumora.passwords" category. That guards against the handle ending up bound to the wrong name.